The asset generator writes the game's pictures and sounds but no desktop icons. A desktop install therefore has no application icon. The generator should also draw the icons, at several sizes, in the layout of an icon theme. They belong under an icons folder inside the output directory.

Today main checks for exactly one argument, loads the art fonts and passes argv[1] straight to writeAssetTree. That is the only output. I want the same run to also produce the desktop icons. Drawing them in the generator keeps them reproducible and off screen like everything else, so no hand-made PNGs need to be checked in. The icons go in an icons subfolder of the output, not a separate argument. That way the build and install rules keep a single output directory to handle. They use the hicolor theme layout, sizes 16 through 256, named kelvory-poker.png. I turn argv[1] into a std::filesystem::path once, write the tree, then write the icons to output / "icons". Both calls sit inside the existing try, so a failure still prints the error and returns 1.

The icon drawing itself lives in a new desktop_icon header that I still need to write. With a new top-level folder in the output, the asset-root lookup should not rely on a single Cards directory any more. It should check for any of the tree's top folders and prefer the installed tree relative to the program. For tests, the byte-for-byte second-run check should also cover every expected icon path. The picture checks should confirm each icon's pixel size.